On Windows, morvane-cli falls short of its POSIX build in two ways. First, cmd and PowerShell do not expand patterns, so an argument like `*.txt` reaches the program as a literal name and the job fails to find it. Second, reading standard input from a pipe or the console does not work reliably, and the program cannot tell when its standard input or output is a disk file that a job is about to touch. The Windows build should accept wildcard arguments and piped input the way a user coming from a POSIX shell expects.

Today SnapshotOf takes whatever handle the TFileStream holds, asks IdentityOfHandle for its file id, and reads basic info for times and size. That assumes a disk file. For a pipe or a console handle there is probably no file id and no times to read, so taking a snapshot of standard input likely fails. I will check GetFileType first. For FILE_TYPE_PIPE or FILE_TYPE_CHAR I return a snapshot whose identity and numbers are all zero. Such a stream is read once and never examined again, and a zero identity matches no real file, so comparisons against it stay harmless. For the same reason, the new standard-stream identity call on Windows returns a value only when GetStdHandle yields a usable handle of type FILE_TYPE_DISK. An invalid handle, a null handle, a pipe or a console all give nothing. The POSIX version can simply fstat the descriptor, which the header comment needs to spell out.

Wildcards are the larger gap. Only the last path part matters. I find it after the last `/`, `\` or `:`, and when nothing is found, npos + 1 wraps to 0. If that part has no `*` or `?`, the argument passes through untouched. Otherwise I let FindFirstFileExW do the matching instead of writing my own glob, so the results agree with what the system and `dir` consider a match. FindExInfoBasic avoids producing 8.3 short names. Each match is prefixed with the folder part exactly as the user typed it, and `.` and `..` are dropped. The list is sorted so the order is stable. When the search fails or nothing is left, the original argument comes back unchanged, so the job still reports the name it could not find. That needs `<algorithm>` for std::sort.

The surrounding pieces come with this. The POSIX ExpandWildcards returns the argument alone, because the shell has already expanded it. ParseArguments expands every input before checking whether any inputs exist. The program gains a wmain that turns UTF-16 arguments into UTF-8 first, so the expansion works on the same UTF-8 text as everything else.

Tests should cover several cases on a temporary folder: a pattern that matches several files comes back sorted with the typed prefix, a pattern with no match returns itself, and a plain name returns itself. On POSIX the argument must always come back unchanged. A snapshot of a pipe should carry the zero identity.